In this test file, two table-driven cases are laid out differently from the other tests, which are presumably what the project's formatter produces. The `RunPhases.PhaseToFileTable` case table is packed several entries per line, and in both `PhaseToFileTable` and `Languages.CodesAndNumbers` the loop body sits on the same line as the `for`. The file should be reformatted to match, without any change in behaviour. Otherwise formatter checks and later diffs are noisy.

Right now `PhaseToFileTable` packs its eight phase/file pairs two or three to a line, lined up in columns. That layout is awkward to extend and probably differs from what the formatter emits now. Both loops also put their `EXPECT_EQ` on the same line as the `for`. The new test files being written alongside this one break loop bodies onto their own line, and this file should read the same way. I'm not changing any test logic, only whitespace and line breaks.

I'll put each `{phase, file}` pair on its own line, aligned under the opening brace. I'll also move the two loop bodies (`runPhaseOutputFile` and `languageCodeToLanguageNumber`) onto a second indented line. I'm not adding braces, because the single-statement body is still fine. The language table is short and already fits on one line, so it stays as it is. I have to check that every entry survives unchanged: all eight phases and their expected file names, including the empty-string cases for "loadup", "loadSettings", "afterSettings" and the capitalised "Run". The streamed `<< c.phase` and `<< c.code` diagnostics must stay too. No new test is needed. The existing assertions should pass exactly as before, and the formatter should leave the file alone afterwards.